When APPEND FROM is killed partway, the table it was filling is left badly out of step. Records go in blank and are filled field by field, so a kill can leave blank records. The header's record count is only brought up to date at close, so it can trail far behind the records on disk. The file can also end in a half-written record or with no end mark. After such a kill, the header should be at most one batch behind the whole records and never ahead of them, no record should be blank, and opening the table exclusively should repair its end at once, so every reader sees exactly the records the file holds.

Today `parse_header` trusts the file size over the header. It sets `count_` to the number of whole records the bytes hold. If that exceeds the stored count on an exclusive, writable open, it only sets `table_changed_` so the header is mended at close. Nothing is fixed while the table is open. A partial record after the last whole one stays in the file, and so does a missing end mark. A reader that trusts the header still sees the stale count. In `append_images`, the exclusive path writes the images but no end mark and leaves the header alone. The shared path does write the end mark, but it also leaves the count to the close. So a kill during a long append leaves the header behind by the whole run.

The blank records come from how APPEND FROM works now. It does APPEND BLANK for each source record and then copies the values in, so a kill between those steps leaves a blank record. Another file moves it to whole-record batches through `append_images`. Rows that need the field-by-field checks still need a way to build a complete image first. For that I want `put_into_image`, which stores a value into an arbitrary image with the same kinds, rounding and errors as `put`. I'll pull the switch out of `put` into a shared `store_field` that writes into a given string. The memo case then has to read the existing block number from the image it is filling, not from `raw(i)`, because that reads the current record. A memo text still goes to the memo file at once. `put_into_image` checks `kind_fits` first and does nothing if the image length differs from the record buffer's.

For the header, I'll add `write_count_header` and call it after every batch, both exclusive and shared. The shared call sits inside the header lock, where the count is already being updated. Then a kill leaves the header at most one batch behind and never ahead, because the header is written only after the records are on disk. Writing it per record would cost far more for little gain. The exclusive path also gets the end mark after its records, as the shared path already has.

For repair, `mend_end` runs on an exclusive, writable open, right after the header is parsed and before `map_file`, so the mapping sees the corrected size. It compares the stored count with `count_` and checks whether the file ends exactly at the last whole record or one byte past it with the end mark. A table that matches either shape is left alone, since some writers never write an end mark. Otherwise it writes the header with `count_`, puts the end mark right after the last whole record, truncates there, and updates the in-memory `header_` so the comparison stays consistent. The old `table_changed_` flag becomes unnecessary. I won't truncate on shared opens, because another station may be mid-append.

On edge cases: a file shorter than its header gives a count of zero, and `mend_end` clamps a negative size. A trailing fragment shorter than a record is dropped by the truncate. A stored count larger than what is held is corrected to the held count.

For testing, the kill harness gets an APPEND FROM run into the shared, indexed table. After each kill, a check should read the raw bytes and confirm four things: the stored count is not above the whole records held, it trails by no more than one megabyte-batch's worth of records, none of those records is blank, and nothing follows them but the record being written. A separate case should confirm that reopening exclusively leaves the header count, the end mark and the file length exact.